The server's connection handling, with its limits on head size and header count and its 408 deadlines for slow heads and bodies, works only on plain sockets. We want the same server to answer over TLS, with every one of those limits and deadlines still in force. Plain connections must keep working as they do now. Two more faults should go: an answer can be cut short when the socket accepts only part of it, and the closing sequence must still let a client read an early error answer before the connection goes away.

Today RequestStream works directly on the socket. Fill polls for POLLIN, calls recv into m_buffer and retries on EINTR. AwaitRequest and is_readable decide whether input is waiting by asking poll about the socket. Answer builds the whole response and makes one send call, ignoring whatever it returns. write polls for POLLOUT and makes one send. Close calls Linger after an answer of our own, and Linger first shuts down the write side, then reads and drops whatever the client is still sending.

None of that fits TLS. Once encryption is in between, the socket's readiness no longer says whether request bytes are available. The TLS layer can decrypt a whole record and keep the rest of it, such as a pipelined second request, in its own buffer, so poll reports nothing while data is in fact waiting. A TLS read can also need the socket to be writable before it can continue, and a write can need it to be readable. The one-shot send in Answer is wrong even on plain sockets, because a short write drops the end of the response.

I will pass the bytes through the Channel that the connection code now builds, plain or TLS, and give RequestStream a reference to it. The other route the library offers is its own TLS stream, but that would bring back the library's request loop, which reads a head of any length. That loop is the reason this class exists. One stream on top of a channel keeps the head counting and the deadlines in one place for both kinds of connection.

AwaitRequest and is_readable will also return true when m_channel.Buffered() is true. Fill skips the poll when the channel already holds bytes. When Receive returns kAgain, Fill polls next for whatever m_channel.Wants() asks for. The deadline check stays at the top of every pass, so a TLS peer that keeps returning kAgain still ends in a 408. The explicit EINTR retry goes away, so Receive probably has to handle EINTR itself, and I need to check that. A new SendAll loops until every byte is sent. It follows Wants() after kAgain, goes back to POLLOUT after any progress, and fails with -1 when a wait times out or a send fails. Answer and write both go through it, and write still reports success without sending once we have answered. Close calls m_channel.EndWrites() before Linger, and Linger stops shutting down the write side itself. That only works if EndWrites both sends TLS's closing alert and shuts down the write side, which still needs a look.

The header needs the new constructor, the channel member and the SendAll declaration. ServeConnection builds the Channel, runs the handshake and answers 503 only when the handshake succeeds, and Bounded has to become a template over the plain and TLS servers. is_writable still polls the raw socket for POLLOUT, and that is probably good enough for the library's own callers.

Tests should check these cases. Two pipelined requests sent over TLS in one record both get answers. A TLS head that trickles in past the deadline gets a 408. An oversized head over TLS gets a 431. A response larger than the socket buffer arrives whole, on plain connections and on TLS. The 503 for too many connections from one address reaches a TLS client. An early error answer is not overtaken by a reset while the client is still sending. Existing plain-HTTP behaviour stays the same.